Whether a track's file counts as missing is decided privately inside the track-start code, so nothing else can ask the same question and get the same answer. We want one shared definition, so every place that reports a missing file agrees with what starting a track refuses.

Right now `startTrack` calls a local helper, `fileCannotBeFound`, that runs `::stat` on `entry.fullPath()`. It treats the file as missing only when `stat` fails with `ENOENT` or `ENOTDIR`. Other failures, such as a permission error, do not count as missing. Those tracks go on to the player, which reports its own error. Because the helper sits in an anonymous namespace, any other caller would have to copy it, and copies drift apart on exactly these errno choices. So I am moving the check into a function other code can call, `trackFileMissing`. I am not duplicating it.

The moved version has to keep the same meaning: read `errno` right after `stat`, and count only those two codes. Here I swap the call and drop the `<cerrno>` and `<sys/stat.h>` includes. The new function still needs a declaration this file probably gets through an existing include, plus a definition elsewhere. The refusal text stays unchanged. Tests should check three cases. A nonexistent path and a path through a regular-file component must both give "the file cannot be found". An existing file must not be refused.